A canvas can only be attached to raw image data today. Anyone holding an image object, such as a multi-image, has to reach inside it for its current image data before creating a canvas. I want to build a canvas directly from an image object so that it draws on that object's current image, both on a canvas instance and through a canvas class.

Right now TImagingCanvas::CreateForData takes a PImageData, resets state such as FPenMode to pmSolid, and calls UpdateCanvasState. The class-level TImagingCanvasClassInfo::CreateForData does a Create() and forwards to it. Nothing accepts a TBaseImage, yet an image object already exposes ImageDataPointer(). The simplest correct overload is a thin CreateForImage that forwards to CreateForData(Image.ImageDataPointer()). It inherits all of the existing setup and the existing check for a missing image, and it adds no separate state path. I am adding the same pair on the class info so callers can write CanvasClassForImage(...)->CreateForImage(img). The canvas source and the test both need ImagingClasses.h.

The canvas binds to whatever the current image is when it is created, and for a multi-image that matters. The test builds a 3×2 A8R8G8B8 multi-image with two images. It checks that the class lookup picks TFastARGB32Canvas and that Clear with fill colour 0xFF336699 reaches the last pixel, index 5, of Images->Bits(). That pins down that drawing goes into the image object's current bits and not into a copy.